The text output window has its resources and setup written out by hand in several places. The menu, accelerators, toolbar, rich-edit dialog and Decimals dialog are built in the output resource registration. The dialog setup code repeats the same list of control and command IDs, and each View-menu listing command needs its own handler and update function. The programs (dralo, parven, novelk) each carry near-identical copies of this boilerplate. Adding a listing page, or changing a shared menu entry, means editing every copy. I want one shared description of the text output window, so each program gives only the parts that are its own.

In this file, RegisterTextOutput currently builds the text output window from scratch. It adds a dialog template holding one read-only RichEdit at IDC_TEXT_OUTPUT_EDIT, tied to the IDR_TEXT_OUTPUT menu. It then builds that menu by hand: File with Save As, Print and Exit, then Edit with Copy, View with Input Data and Calculation Results, and Settings with Decimals. After that come Ctrl+C, Ctrl+P and Ctrl+S accelerators, a toolbar with 16 and 15 as its size parameters, and the Decimals dialog. Separately, the dialog's WindowSetup fills a common::TextOutputIds field by field with the same IDs. Only the View items and the program-specific IDs really differ between programs. The rest is the same shell that common::CTextOutputShell already assumes.

The root problem is that two sources describe the same window, the resource side and the runtime side, and they are duplicated across programs. I want a single function here that returns the TextOutputIds for this program. Both the resource registration and the dialog setup should read from it, so the IDs cannot drift apart. It lives outside the anonymous namespace so the dialog file can call it. It fills dialog, accelerators, toolBar, richEdit, title, wordFilter and openFailed, plus the save, print, exit, copy and decimals commands, decimalsDialog, and viewFactorDecimals = false. That matches what WindowSetup set before, so behaviour should not change.

Resource registration then becomes a call to common::RegisterTextOutputWindow. I pass the ids, the menu ID, the View-menu entries and the value 15. The 15 is probably the toolbar bitmap height that was hard-coded before; I need to confirm it means the same thing in the shared function. The shared helper must build the same File, Edit and Settings menus, the three accelerators, the toolbar layout with separators, and the Decimals dialog with the view-factor field switched off. Otherwise users see a different menu. One thing to check is that the toolbar still lists the View commands after Copy, as it does now. The helper must build that from the View entries it receives. The include changes from DlgDecimals.h to TextOutputResources.h, which presumably pulls the decimals template in itself.

On the runtime side, WindowSetup shrinks to common::MakeTextOutputSetup. It takes the ids, the data file path, ".drl" and the last-listing path pointer. That helper must derive the file stem and read MainToolBarVisible the way the removed code did. The hand-written OnCmdMsg map and its four handlers go away, replaced by SetListingCommands. Each entry pairs a command with a page number and an optional availability check. The Results entry checks m_hasResults, matching the old OnResults guard. The shared update handler must keep the old rule: enabled only when the page is not already shown and the check passes, and checked when it is shown. Switching pages still needs to set the stored page number and redraw the listing under a wait cursor.

I chose this over a bigger base class with virtual hooks for each page. A plain table copes with parven's four listings and novelk's view-factor check without new subclasses. Parven uses a separate accelerator ID and decimals fields. Novelk leaves the decimals dialog unset. Both fit as fields on the ids. Those programs need their own TextOutputWindowIds, and their registration code should move to the helper too.

Tests should check that the registered menu, accelerators and toolbar match the old layout item by item. They should check that the ids returned match what the dialog used before. They should also check the enable and check state of Input Data and Results, both with results present and without.